Keeping keys aside and indexing large objects works, but the code for it is a plain struct whose fields are reached into from loose helper functions. Nothing marks which operations move the sorted members and must drop the index, so a missed spot can leave lookups returning the wrong member. Searching a const object also has to build a cache through a const path. Byte comparison and hashing of keys are also written out separately in several places. I want large-object lookup owned in one place with a single way to drop the cache, and one shared definition of key order.

Today an object that grows past SMALL_OBJECT gets an ObjectExtra. It is a struct of public fields: the pending run and its open-addressing slots, the arena the merge allocates in, the optional hash index over the sorted members with its mask and arena, a search counter, and a two-entry cache of recently found members with a rotating cursor. Helpers such as extra_of and find_pending operate on those fields from outside. The header comment says the index is "dropped whenever positions change", but no single operation does that dropping. Each mutating path has to remember to clear the index and the recent cache by hand.

I want a class, LargeObject, that owns all of this. Its state is private. Callers get find, prefetch_find, add, merge and pending_size, and members_moved becomes the one place the index cache is dropped. Lookups are logically const, but building the index on demand writes memory, so the index pointer, mask, arena and search counter become mutable, and enable_index is const. The alternatives would be a const_cast inside Value, or keeping the free functions and adding more. Both leave the rule about when to drop the cache unenforced. I am also dropping the two-entry recent cache. It is one more thing that every move of the members has to clear, and I expect the index itself to keep most repeat lookups cheap, though I should confirm that with real workloads. The pending arena is fixed at construction, so a LargeObject cannot exist without one. Value befriends LargeObject so prefetch_find can prefetch what a found member's value points to, without making that payload public.

merge_pending stays a const member of Value, and members() still calls it whenever a large object has pending keys. I am stating that contract in its comment. The members and their values keep their identity, but their storage moves exactly as it does on set(). So a span taken from an earlier members() call, or a pointer into it, is stale after an ordered walk that merged. merge must call members_moved, and so must erase, in-place inserts that shift positions, and anything that grows or regrows the sorted array. The slots and the index store position plus one in a uint32_t, with 0 meaning free.

Key comparison is duplicated. KeyLess uses string_view's operator<, same_key hand-rolls word loads, and the reader has its own key_less with byteswapped words. Hashing goes through std::hash<std::string_view>, whose result the project does not control. I am moving these into shared byte helpers: bytes_less, same_bytes and TextHash. The reader, the value lookups and the ascending search in the epoch code will then agree on one unsigned byte order, which matters because each relies on members being sorted the way the others search them. find_sorted keeps the front-to-back scan for objects up to SCANNED_OBJECT and binary-searches larger ones. The index is reserved for objects of at least INDEXED_OBJECT members searched at least SEARCHES_BEFORE_INDEX times.

Beyond this header, value.cpp needs its helpers rewritten against the class, the reader needs its local SIMD scan, UTF-8 writer and key_less moved to the shared byte header, and the epoch code's find_ascending needs to switch to bytes_less. The shared header's own functions still need a careful look before I rely on them.

Tests should cover these cases. A key added to a large object is found both before and after a merge. An ordered walk yields byte order, including keys with bytes at or above 0x80 and keys that are prefixes of others. After enough searches to build the index, an erase or a merge never lets a lookup return a member from an old position. A const object with pending keys walks correctly. Lookups on objects just at and just past the scan, small-object and index thresholds still find every key and reject missing ones.